When a movable object is asked to face or turn toward its own position, including a point straight above or below it, it snaps to 270 degrees. It should keep its current facing, record no new turn, and report its current direction as the angle to that point.

DegreesToward flattens both points and normalizes the horizontal difference. When that difference is zero, the atan2 result is meaningless, and the object ends up at 270. FacePoint, SetDestCell and GetAngleTo all pass that value straight through, and FaceCell probably does too. I'll make DegreesToward report that no direction exists when the flat x and z are both exactly zero. FacePoint will then return without calling SetDirection, and GetAngleTo will fall back to GetDirection. SetDestCell can route through FacePoint so the rule lives in one place.

The test should place the object at (100, 7, -100), facing 45, with fTurnLeft at 0.25. It should check points at the same place and straight below. GetAngleTo must give 45. FacePoint must keep both 45 and fTurnLeft. FaceCell(100, 100) and SetDestCell(100, 100) must also keep 45, since cell z maps to world -z.